glTF clips need to move the nodes they target the way the file says, for every channel kind and every interpolation mode. Today key frames and bones have no scale of their own. A node's rest scale is kept only as the mean of its three axes, so a scale channel, and any non-uniform scale, cannot come through faithfully. Translation, rotation and scale channels should all play back, whether they use LINEAR, STEP or CUBICSPLINE keys. An animated node with nothing below it should still animate its mesh. Re-exported keys should keep their scale.

The importer reduces each node's rest transform to a translation, a rotation and one float scale. That float is the mean of the three axis scales taken from the node matrix. KeyFrame carries a rotation and a translation, and Bone likewise has only an animated rotation and translation over its bind matrix. A glTF scale channel therefore has nowhere to land, and a node scaled differently per axis comes out wrong. I am making scale a full three-component value in RestParts, in KeyFrame and in Bone, defaulting to ones. Pose evaluation then forms bind · T · R · S.

For the S factor I am adding scaleColumns, which multiplies column c of the upper 3×3 by s_c in place. I could build a scale matrix and multiply, but scaling columns is cheaper. It also leaves every element untouched, bit for bit, when the scale is 1, so clips without scale change nothing numerically. The exporter's localPose also needs updating. It should take the whole KeyFrame and apply the key's scale before decomposing, otherwise scaled keys are silently dropped on export.

There is a second snag in how bones are rooted. A single top-level bone has been treated as the whole skeleton and becomes the model's root bone. A lone animated mesh node with no bone children is exactly the case where that is wrong, because a childless root is how a model without a skeleton looks. I am replacing the count of roots with a list and a loneRoot check. A lone root stands for the skeleton only if one of its children is also a bone. Otherwise it hangs under an unnamed root and gets a name of its own. The same check decides whether that root may keep an empty name. The same predicate has to govern both naming and tree building, or they disagree.

For the test I want one document helper that grows an optional animations argument and more buffer data. From offset 108 the buffer holds key times 0 and 1, translations (0,0,0) and (2,0,0), scales 1 and 3, rotations none and a quarter turn about z, and an 18-float cubic spline. That spline is in-tangent, value and out-tangent per key, with flat tangents around 1 and 3. Views 5 to 9 cover these.

The node rests a quarter turn about z and one up in z, so the corner (1,0,0) sits at (0,1,1). Each case samples one clip and checks where skinnedVertex 1 ends up. A linear translation at 0.5 replaces the rest translation, giving (1,1,0), while the untouched rest rotation persists. A linear scale at 0.5 gives 2, which puts the corner at (0,2,1). A STEP rotation at 0.9 still holds its first key, the identity, which overrides the rest quarter turn and gives (1,0,1). The cubic spline at 0.25 uses Hermite weights 0.84375 and 0.15625, giving a scale of 1.3125 and the point (0, 1.3125, 1).

Those four cases pin down three things: a channel overrides only its own component, each interpolation mode is honoured, and cubic data is read as tangent/value/tangent triples. The test also checks that one animation named "c" is imported. It runs updateAnimator and then updatePose, which is why the animation pose and sampling headers are needed. A tolerance of 2e-3 absorbs the rounded quaternion constants.